The expression code still reaches its numeric and text helpers (GCF, LCM, factorial, permutations, square factors, rounding to a power, number parsing and formatting, markup escaping) through its own private bridge instead of the shared utility library the rest of the product uses. That means two implementations that can drift, and expression results that may not match the same calculation done elsewhere. I want the expression evaluator, parser, values and problem formatting to use the shared math and string utilities directly. The visible behaviour should stay the same, so the bridge can eventually be removed.

Right now the function evaluator includes the expression-local bridge header and calls everything through the `exprutil` namespace. `ApplyFunction` dispatches gcf, perm, comb, simpab/simpba, gcs, gcsr, lcm, trunc, round and fact to those wrappers. `GetMixedParts` uses `exprutil::ReduceFraction`, and the square-root simplification in `Reduce` uses `exprutil::GreatestSquareFactor`. Floor and ceil nudge the argument by `std::min(exprutil::ValueTolerance(x), 0.25)` before calling `std::floor` or `std::ceil`, so a value a hair below an integer still floors to that integer.

The problem is the duplicate layer. The shared KvMath and KvStrUtils headers already provide these operations. As long as the expression module keeps its own copies, any fix to one side leaves the other behind. So I'll include those two headers and call the functions unqualified. The same swap has to happen in the binary-expression code, `Value`, `ExprProblem::FormatNumber` and the parser's number literals, which use `ParseNumberText`, `FormatNumberLike` and `EscapeMarkupText`. Otherwise the bridge stays alive for just those callers.

Renaming alone won't do, because the signatures differ. The shared `GreatestCommonFactor` works in doubles, while the bridge handed back an `int32`. For `fnGcf` I'll cast explicitly to `std::int32_t` before `Value::fromInt32`, so the result type stays the same. In the binary `Reduce` I'll hold `g` as a double rather than narrowing it silently. The `== 1` test in `IsReducedFraction` and the `g == 0` branch both still work on an integral double.

For floor and ceil I'll use the shared `RoundingTolerance(x, 1)` instead of rebuilding the bridge's clamp by hand. That keeps snap-to-integer behaviour consistent with other rounding in the product. It is also the part most likely to shift results slightly, because I'm assuming the shared helper produces a comparable tolerance at one decimal place of scale. I need to check its definition against the old 0.25 cap before trusting it.

Unqualified calls carry their own risk. Once the names are no longer namespace-qualified, a member function of `TTDXExprFunction` or `TTDXExprBinary` with the same name, or an overload from another included header, could capture the call. I'll check that lookup resolves to the utility functions, and that their namespace is visible from `rir`. After the migration I'll search for any remaining `exprutil::` or `ExprUtilBridge.h` users before deleting the bridge.

Tests should pin down:
- floor and ceil on values just under and just over an integer, on exact halves, and on negatives
- gcf results, including a zero operand, still coming back as integer values
- the divide reduction in the binary `Reduce` still producing reduced fractions with the correct sign
- mixed-number parts with reduction
- the square-root simplification splitting 12 into 2 and 3
- perm, comb, lcm, fact, and trunc/round at a given power
- parsing of formatted numeric text (grouping, a trailing decimal point, parentheses) and `FormatNumberLike` output when no problem is attached

These should all match what the bridge produced before.